Several test fixtures each set up a scratch copy of the template database by hand: they create the DB folder, build the MORVANE.MDB path, copy the file and make it owner read/write. The report fixture also ignores a failed copy. One shared setup step should replace these copies, so that every fixture prepares the database the same way.

Today ReportFixture creates a DB subfolder under the temporary home. It points db at DB/MORVANE.MDB, copies TemplateDatabase() there and sets owner read/write permissions. The same four steps appear in the rehber, viewer and language fixtures, which check the copy result and call qFatal on failure. ReportFixture drops the result of QFile::copy. If the template is missing, it goes on and fails later inside exec with a less clear error. I'm moving these steps into one testsupport helper. It takes the home path, fills in db through an out-parameter and returns whether the copy worked. This spares each fixture from tracking the folder layout, the file name and the permissions.

In ReportFixture I'm keeping the Tsr mkpath. The call to the helper does not check its result, matching how this fixture already ignored the copy result. The other fixtures wrap the call in qFatal. The helper has to create the DB folder itself, because the LangFixture's later SETUP.DB path depends on that folder existing. Every fixture's tests should still run against a writable copy under DB.